The erase-disc dialog's widgets carry meaningless object names: "RadioButton1", "RadioButton2", "Button1", "Button2". Tests and anything else that looks up controls by name cannot tell from these what a lookup is reaching for. Each control should instead be named for its role, quick erase, full erase, start and close, as the other dialogs are being named.

In TEraseDisc the quick_ and full_ radio buttons and the start_ and close_ push buttons get generic numbered object names. Nothing in the dialog's behaviour depends on them. The only consumers I know of are the erase dialog tests, which call findChild with these strings to click Start, check the Close button is disabled while the erase runs, and pick the quick or full radio button. A name like "Button1" says nothing about which button it is, so the tests are hard to read and easy to get wrong. I'll rename them to "quickErase", "fullErase", "startButton" and "closeButton", matching the descriptive names the CD info form and converter page are getting.

The names are plain strings, so every findChild lookup has to change in step. Otherwise a lookup returns null and the test crashes rather than failing cleanly. I'll update the erase dialog tests to the new names: the Start clicks, the Close-disabled check, and the quick/full case table that maps each radio button to blank type 1 or 0. Other code or saved settings that might look these names up still needs a search to be sure. Those existing tests already pin the behaviour down. They only need to keep passing once they use the new names.